Deciding whether a file given on the command line is a scene to open or a model to start from uses its own rules, separate from how imports recognise formats. The two can disagree, for instance over a file with a scene extension whose content is not recognised. The decision should follow the same recognition imports use: content first, then extension, and a missing file by its extension. An existing file of no known format should still go to import, so the user is told why it is refused.

Today IsModelToStartFrom treats any existing file as a model unless IsSceneFile accepts it. For a missing file it loops over ImportFormats, skipping the KvxScene signature, and compares LowerExtension against each format's extensions. That repeats format detection in a second place. It also probably misroutes an existing file named like a scene whose bytes are not a scene: it goes to import rather than to the scene loader, where the error would make more sense. I will ask ImportFormatFor, which judges by content and otherwise by extension, whether for a missing file too. If it finds a format, the path is a model unless that format's signature is KvxScene.

When no format is found, I return whether the file exists. A missing file of unknown kind is then not a model, as before. An existing one is, so its import states the refusal. With this, std::find, <algorithm> and the ModelCommands include are no longer needed. Tests should cover five cases: a missing .obj, a missing unknown extension, an existing unknown file, a real scene, and a scene-extension file with other content.